Several call sites are wrapped by hand in ways that no longer match the project's formatter settings. One example is the "unsupported format version" refusal in the unseal path, whose long concatenated message is split awkwardly. Reformat these spots so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour and message text must not change.

In unseal, when version falls outside oldest..newest, the code builds the refusal message by concatenating strings. The current layout hangs the continuation under refuse's opening parenthesis and breaks the ternary across two lines. It looks like the formatter is now set to a wider column limit. Under that limit it would break right after refuse( and keep the oldest == newest ternary on one line. The same re-wrapping appears in the Python binding's categories error, in the prepare lambda, in a test's Settings initializer, and in a one-line if in the oracle. So this is a tree-wide reformat, not a fix to a single file.

I'm taking the formatter's output as it is rather than hand-tuning a nicer break, because anything hand-made would drift again on the next run. The message must stay byte-identical. It should read "unsupported format version N (this build reads X)" or "... reads A to B)". The existing tests of the version refusal text should pass unchanged. No new test is needed.